HTML page export is assembled in two places that can drift apart. The export dialog runs its own copy of the build, show-source, write and preview sequence with its own stage numbers and error text. The core export knows only building and writing, as bare numbers, and cannot say whether the file was written when a later step failed. The dialog and the command line also each fill in the program's own facts for the page. I want one export routine covering all four stages, one place for those facts, and the same error messages and "written" result wherever a page is exported.

Today `ExportHtmlPage` sets `Stage` to 10, builds the page, sets 30, writes the file and turns any `std::exception` into "Error #4022/<stage>…" text. It rethrows `EAssertionFailed`. `TdlgExport::Generate` does not call it. It keeps a local `stage` and uses 10, then 20 for `showSource`, 30 for `WriteFileBytes`, and 40 for `m_wb->ShowPage`. It also sets `m_written` by hand and repeats the same catch logic. So the numbers 20 and 40 exist only in the dialog, and the core result has no way to say "written, but the preview failed".

The options have the same split. The dialog fills in `SiteRoot` from `ExportGeneratorAddress()`, plus `FileVersion`, `LanguageCode` and `Created`. The command line's `pageOptions` fills the same fields, but takes `SiteRoot()`. My test expects the shared builder's `SiteRoot` to equal `SiteRoot()`, so those two are probably the same address, but I want one source. I'll add `HtmlPageOptions(listedLocation, relative, prefix, linkFolders)`. It sets the caller's choices plus the program facts and leaves `Lines` null, because the dialog sets `Lines` and `Progress` itself. The command line keeps working out `relative` itself, since that rule depends on its own flags.

For the stages, I'll make the core routine own the whole sequence and let callers plug in what happens between stages. I could have made the dialog call build and write piecemeal, but then the stage bookkeeping and error text would stay duplicated. Instead I'll define a `THtmlStage` enum whose values are the numbers the message prints (10, 20, 30, 40), and a `THtmlExportHooks` struct with optional `Show(page)` and `Preview()` callbacks. An exception from a hook ends the export at that hook's stage. `THtmlExport` gains `Written`, set right after `WriteFileBytes`. `HtmlExportErrorText` takes the enum, so any other callers of it need a look. The hooks parameter defaults to empty, so the command line's call keeps its meaning. The dialog's hooks call `showSource`, and in the preview hook `reportProgress` followed by `ShowPage`. The dialog then copies `exported.Written` into `m_written` and shows `exported.ErrorText`.

There are some edge cases. If `Show` throws, the file must not be touched. Writing comes after `Show`, so an existing file keeps its old contents and `Written` stays false. If `Preview` throws, the file is already complete, so `Written` is true while the stage is `Preview`. A failed assertion still propagates. The page buffer is released before `Preview`, as the dialog did before, because the preview reads the file and two copies of a large page are costly.

The existing missing-directory test moves to the enum and also checks that `Written` is false at `Write`. A data-driven test then covers three rows: no failure, `Show` failing and `Preview` failing. Each row writes "old" into the target first and records the hook calls. Inside `Preview` it checks that the file on disk already equals the page handed to `Show`. It then checks the reached stage, `Written`, the file contents (the built page or "old"), and, for a failing row, that the error text begins with the stage number and the "no " that starts the hook's message.

A separate test checks that `HtmlPageOptions` passes through its four arguments and fills in site root, version, language code and today's date, with `Lines` left null.